Buchberger's algorithm computes every critical pair, including pairs that the chain criterion shows to be redundant. There is no shared routine for that check. The reduction helpers also cover only part of the prime-field case: ideal membership, S-polynomials, the basis test and interreduction are not available for ModularIntRT. The Groebner machinery should work the same over both coefficient types, and redundant pairs should be skippable.

At present the buchberger template in this file is instantiated for Rational and ModularIntRT. The reduction layer still treats ideal_membership as Rational-only, and several helpers have no modular instantiation. I want a chain-criterion check that the pair loop can call. It takes the basis G, a set of settled pairs and indices i and j. It computes L, the lcm of the two leading monomials, and looks for some other k, not i or j and with G[k] nonzero, whose leading monomial divides L and whose pairs {i,k} and {j,k} are both settled. Zero elements are skipped because a zero polynomial has no leading monomial.

Pairs are keyed by a single uint64_t through a constexpr pair_key in the header: the smaller index plus the larger index shifted left by 32. The key is symmetric, so {i,k} and {k,i} give the same entry, and a plain unordered_set works without a pair hash. The key only stays collision-free while indices fit in 32 bits. I instantiate the check explicitly for both coefficient types, and I include the reduction and poly_arith headers here for leading_monomial and monomial_lcm. Tests should pin down three things. The criterion returns true only when both side pairs are in the set, it ignores zero elements, and pair_key(i,j) equals pair_key(j,i).